When a file changes while it is being read, its length can stay the same while its time of last change moves. Today the reader gets every byte of such a file without complaint, and the error only appears on one more read past the end. A caller that stops at the known length never learns that the bytes it holds match no version of the file. The change should be reported no later than the read that delivers the last block.

Today the test reads the changing file in pieces with ReadPieces up to kSlowFsChangesSize. That call succeeds and the length still matches. Only a further Read into a 1024-byte buffer throws CFileException. So the check for a moved time of last change runs only once a read goes past the end. Callers that stop at the known length, as ReadPieces does, take the mixed bytes as good. I want the check made when the final block is handed over, so the read that reaches the end throws. A caller does not need to attempt a read it has no reason to make.

The test has to expect ReadPieces itself to throw. GetLength should still equal kSlowFsChangesSize, and the modification time should still have moved. How much of the last block lands in the buffer before the throw is not something I want to fix in the test. So it asks only that more than kSlowFsChangeFrom bytes arrived and that the unchanged prefix matches. It also checks that the last byte read equals SlowFsChangedByte at that byte's own position, not at the file's last position. Elsewhere, batches probably move from their own CReadPool to CReadPool::Shared(), so the end-of-file check needs a look on that path too.